Reply types from the logger link are passed around as raw bytes. Session code compares them with bare numbers such as 10, 11 and 21, and tests compare them with loose byte constants. This makes the code hard to read, and nothing stops a reply from being compared with a command code or an unrelated number. Reply types should be a distinct, named kind of value everywhere they are received, stored or checked, including the tests.

Today `Receive` fills a `uint8_t` reply type. `Reply`, `Fetched` and the scripted link all carry that byte. Callers test it against literals (11 in `readHeader` and `receivePackets`, 10 and 21 in the listing code) or against `LoggerReply::File` and `LoggerReply::Nak` in the hostile-sim tests. The test helper `fetch` even compares the reply with `code(command)`. That only works because a listing reply happens to share its byte with the list command, and an open reply with the open command. I want a scoped enum next to `LoggerCommand` with None, Ack, Listing, File and Nak, plus a `code()` overload for the wire byte. With a scoped enum the compiler rejects mixing a reply with a command or an int, which plain named constants would not do.

`AsioLoggerLink::Receive` casts the frame's kind into the enum. On failure it sets None instead of 0, and its refusal check compares against `code(ReplyType::Nak)`. `fetch` has to pick the expected reply from the command explicitly. Every holder of a reply type changes: the benchmarks, `ScriptedLink::reply`, and `Reply`, whose header now includes the messages header. A byte outside the listed values still casts through and simply matches no name. The existing tests should keep passing unchanged in meaning: the header and packets of an open come back as File, and opening a deleted file comes back as Nak.